When the printer emulator is set to stall after a given number of bytes and the host hangs up or hits an error, the emulator busy-spins at full CPU until the peer is closed. It should stay stalled without burning CPU, so long stall tests stay cheap and don't starve the host under test.

In Serve, once want is zero and peer.dataBytes has reached m_options.stallAfter, the function returns right away without reading, so the host's bytes stay unread. That part is intended. The trouble is what woke us. While stalled we probably stop polling for readable data, so only a hang-up or an error condition brings us back here, and those conditions stay reported on the fd. The poll loop returns at once, calls Serve, Serve returns, and the loop repeats. That is a hot spin.

The simplest fix is a short sleep in the stalled branch, 10 ms via usleep, then return as before. A read would consume data and drain the buffer, which the stall is meant to prevent. Closing the peer would stop behaving like a stalled printer. A 10 ms pause keeps latency small when the stall is lifted. A test should hold a stalled peer that has hung up and check that CPU use stays low while the bytes stay unconsumed.